The save-dialog description passed to askSavePath has a name that reads unlike what it is. It describes how a single file dialog is set up for Mentés or the PDF export. The name should read as that setup, in the header, the comment and the implementation alike, so readers grasp it at once.

Today the header declares a struct SaveDialogSpec with objectName, title and other fields, and askSavePath takes it as `spec`. In the implementation these fields feed the QFileDialog constructor, setObjectName and setDefaultSuffix. "Spec" suggests a specification or a test spec, not the handful of values used to configure a dialog. I am renaming the type to SaveDialogSetup and the parameter to `setup`, which says what it holds. I also change the comment's mention of "the spec's ending" to "the setup's ending" so the prose matches.

This is a pure rename with no change in behaviour. The dialog still proposes suggestedPath with the suffix, still runs in AcceptSave mode, and still returns an empty QString on cancel. Every place that builds a SaveDialogSpec, probably the save and PDF-export commands, has to move to the new name, or the build breaks. A project-wide search should catch them all. Existing dialog tests that find it by objectName should pass unchanged.